A long batch study runs silently, and Ctrl+C throws away every sample already computed. When standard error is a terminal, the study should show its progress there. Ctrl+C should stop the study but still write and report the samples done up to the first one not done, then end the program by the signal.

Today RunBatch takes the command line and two streams. RunBatchOnStandardStreams calls it on descriptor streams and afterwards checks that writes to both succeeded. Nothing tells the study whether standard error is a terminal, and nothing catches SIGINT, so Ctrl+C kills the process at its default disposition and the table is lost. The decision about a terminal belongs at the standard-streams level, since only there is the real descriptor known. RunBatch should take a plain bool, defaulting to false, that says whether to draw a progress line. Tests can then force the line on a string stream without a tty, and existing callers keep compiling.

Stopping the study needs a SIGINT handler that only sets an atomic flag. The front end installs it when the study begins and puts the old handler back when the study ends. If SIGINT was already ignored, as for a background job without job control, it leaves it ignored. The batch core has to read that flag and write the table up to the cut. It also needs an exit code for this case, and the entry point then re-raises SIGINT, which still needs a look. Tests should pin down that the progress line appears only when asked, and that a set flag yields a partial table.